The test that saves strings in a chosen encoding and loads them back keeps the output file open for the rest of the test while the same file is loaded and saved again. This should not depend on how the platform treats an open handle, especially on Windows, where the suite should pass too.

Right now the test opens a QFile on the output, asserts the open worked, and compares its readAll() against the expected UTF-16LE bytes. That QFile lives until the end of the test body, so the handle stays open while LoadStringsFromFile reads the file and while SaveStringsToFile writes it again as UTF-8. On POSIX that is harmless. On Windows, an open handle can probably block a later rewrite or replace of the file, depending on how the save is done. I would rather not rely on either. Wrapping the read in its own scope would work, but a small helper, ReadFileBytes(FileName), that opens, reads and closes in one call is tidier and can be reused by other byte-level checks.

The helper has to make a failed open visible. Returning an empty byte array is enough, because the EXPECT_EQ against the non-empty CRLF bytes would then fail instead of passing by accident. Where the helper lives, probably next to the other shared test helpers, still needs a look. The test itself still checks the same things: the exact "a\r\nb\r\n" bytes in UTF-16LE, and the round trip back to {"a", "b"} before the file is saved again in UTF-8.